Several test files each build their own WAV file in their own way, with different code and slightly different parameters: a tone-writing helper in the run-windows fixture, another in the shared program-test support, a sine generator in the MP3 fixture, and a hand-built chord file in the encoder command-line tests. Fixing the header layout or adding a format means touching four places. Test WAV files should come from one shared source, so every suite produces them the same way and the local copies go away.

In this fixture, an anonymous-namespace writeToneWav takes a path and a length in seconds. It builds 16-bit stereo PCM at 44100 Hz: a 440 Hz sine at amplitude 8000, written little-endian with qToLittleEndian. It first builds a 44-byte RIFF/WAVE header by copying raw integers and then appends the samples to it. That copy depends on the host being little-endian, which the other helpers avoid. The shared support has its own writeToneWav that takes milliseconds, the MP3 fixture has sineWav, and the chord test writes its header through QDataStream. All four encode the same header with different code.

I'll rely on a shared wav support header offering makeWav, which takes a length in seconds as a double, since the callers need 40, 0.5, 0.2 and 0.3 seconds. It also offers makePcmWav, which takes a frame count and a per-frame sample callback, so the chord test keeps its own waveform. Both return a QByteArray and write nothing to disk, so each caller passes the bytes to writeFile or QFile itself. Here that means calling writeFile(input, makeWav(40)) and dropping the local helper along with the now unused QtEndian and cmath includes. The amplitude will probably change from 8000 to whatever makeWav uses. The slow encoder test only needs audio long enough for several progress reports, so that should not matter. While moving things around, waitUntil becomes waitFor in a separate wait header, and the one call site is updated.

No new test is needed. The slow encoder run, the MP3 fixture and the e2e tests act as the check: lame has to accept the shared WAV output, and the encoder has to report progress on 40 seconds of it.